Resizing the window throws away any colouring the child has done since the picture was last saved. The paint area is rebuilt from the picture as read from file. A change of window size, including shrinking to nothing and growing back, should keep the unsaved fill on screen and still save it on close.

Today RescalePicture always rebuilds WorkBitmap from SourceBitmap, which holds the picture as read. The fills live only in WorkBitmap, so every real resize discards them. The resizeEvent guard against repeated same-size events only lowers how often that happens. A zero-size paint area also nulls WorkBitmap, which makes WriteShownColouring skip the save entirely.

The fix is for a rescale to start from WorkBitmap once it has been coloured. It must not do so on every rescale: after shrinking to a tiny size, WorkBitmap is tiny or null, and copying it back would lose the larger picture. So PictureChange will remember whether a colouring happened since the last rescale. MarkModified sets that flag, BeginShowing clears it, and a save leaves it alone, because the colouring stays on screen. RescalePicture takes the flag and clears it. WriteShownColouring falls back to SourceBitmap when WorkBitmap is null. The tests should cover the flag sequence and an end-to-end resize up, down to 1×1, and back, with the fill still there and saved on close.